Several test files each carry their own copy of a small helper that builds an archive entry list from plain member names. The copies are identical, so any change to the listing fields means editing every one. The tests should share one helper instead.

Today the member-list test and the command-lines test both define a local `Entries` function. It takes an initializer list of names and adds a `ListingWords` with that name, `std::nullopt`, the date "2024-01-01" and "1" to an `ArcEntryList`. The two copies are word for word the same. If `ListingWords` gains a field, or the placeholder values need to change, every copy has to be found and kept in step. I want one definition in a shared test-support header, `support/arc_entries.h`, under a `test` namespace. I'm calling it `EntriesNamed` because a bare `Entries` is too vague once it lives in a common namespace.

In each test file I include the header, delete the local copy and add `using test::EntriesNamed;` so call sites stay short. Existing callers just switch names. The shared helper has to produce exactly the same fields the old local copies did. That way index-based expectations such as `{1, 5, 0, 2, 4, 3}` and the quoting outputs in the command-lines test keep holding without any edits. The existing tests then act as the check that nothing changed. I still need to look for other test files that define their own copy.